The test suites repeat each other. Several behaviours are checked in more than one place, so one change to the simulator, the parameter record or the upgrade flow means fixing the same expectations in several files. In the SysParaSettings tests, the short-layout case repeats ground that other tests probably already cover. The text-field test also carries setup it does not need. I want each behaviour pinned in one clear home and the duplicates dropped, keeping every test that is the sole guard of something. The aim is a suite that is cheaper to maintain and easier to read.

In this file, the ShortLayoutNeverTouchesTheLongOnlyFieldsOrTheTail test builds a V1.0.7 record and fills bytes 392 onward with 0xA5. It checks that load shows the page's initial values for heartbeat, outputCache, sessionCache, triggerDelay and triggerValue. It checks that setting heartbeat or sessionCache is refused, that deviceNo saves at offset 64, and that the tail stays untouched. The test just above it, LoadAndSaveLeaveEveryByteTheyDoNotOwnAlone, already walks random records and checks that untouched bytes survive, and it probably exercises the short layout too. I still need to confirm that the initial-value and refusal checks are held somewhere else before dropping them. If they are not, I should keep the test or move those assertions rather than lose them.

The filled helper has only one remaining caller, TextFieldsHoldFifteenBytesInEveryCodePage. I can inline it as a plain declaration followed by fill(0x77) and delete the helper. That test also writes "V2.0.1" into the version field. It loads with the long layout flag set to true explicitly, so the version text is probably not what picks the layout here. I should check that load never reads the version when the flag is given. Otherwise, a 0x77-filled version field could change what the test observes.

The same pruning runs through the simulator and CLI upgrade tests. Field-level checks there move to the worker and CLI parameter tests, whole-image screen transfers move to the batch tests, and upgrade-file refusals move to the file tests. The remaining text-field test should still pin what it pins now. Each of deviceName, userName and password should hold 15 bytes in every code page, and the record should be reloaded from a 0x77 background with only those three offsets zeroed. After the edit, I check that the test still passes for every code page case.